Deleting a zone that holds many LTR groups should remove all of that zone's entries from the per-channel tables in one go. These are the byte table and the two bit tables of 512 entries each. Entries after the zone should move down by the zone's size. The freed entries at the end should read as unused: 0xFF for bytes and set bits. Later zones' global channel numbers should follow. Today each entry is taken out one at a time, so every table is shifted once per entry. That is slow and hard to reason about for large zones.

Right now RemovePerChannel(global) closes a single entry. RemoveBit shifts every later bit down by one through GetBit/SetBitN and sets the last bit. RemoveByte memmoves the byte table down by one and writes 0xFF into the last slot. So removing a zone of N entries means N passes over each 512-entry table from the removed entry to its end, and every bit access goes through the area's bounds-checked bit accessor. Each single removal also pushes one unused value in at the end. The final layout is correct, but the cost grows with the zone size and nothing tells a reader that the table is being walked N times.

I want RemovePerChannel to take a count, defaulting to 1 so existing single-entry callers keep working. The byte removal then becomes one memmove by `count` plus a memset of 0xFF over the tail. For the bits, a small view that fetches the table pointer once through ByteArea::ptr lets me shift by `count` in a single loop and then set the freed tail bits. I considered leaving the loop of single removals in the zone-delete path, but it repeats work for no benefit. Clamping `count` to `entries - pos` covers a zone that reaches the end of the table. The helpers should return early if the pointer is null, if pos is out of range, or if count is 0 or less. The caller that deletes a zone probably needs to pass the zone's entry count, and I still need to check that.

The test builds zones of 20, 30 and 10 LTR groups, giving global ranges 0–19, 20–49 and 50–59. It fills all three tables with distinguishable patterns and deletes zone 1. It then checks entries before 20 are unchanged and later entries come from 30 further on. The last 30 entries must read 0xFF or set. Finally it checks GlobalChannel(2, 0) becomes 20 and that CheckZoneArea reports nothing.